Exporting and importing large tables is slower than it needs to be. Exported text files of hundreds of thousands of records are assembled by growing one string record after record. In UTF-8 the byte-order mark is then put at the front, which moves the whole text once more. On import, the check for lines whose master record is missing looks up every line's key in its map, even though the lines of one card usually come one after another with the same key. I want both paths to do less repeated work on big files. The exported bytes and the list of missing masters must stay exactly as they are today.

Today exportText begins with an empty string, appends the heading and then every record. Only at the end does it insert the UTF-8 BOM at position 0, which shifts the entire finished text. The string also grows purely through appends. I will write the BOM into the string when it is created, so nothing has to move later. After the 64th record, if total is larger than done, I will reserve roughly text.size() × total / done plus 10 percent. That is an estimate taken from the first records. If it guesses short, the string simply grows as it does now, so the output cannot change. Files with 64 or fewer records never reserve. The progress report still gets the same done and total.

In findMissingMasters, every row that is not Present builds a fresh key vector, searches the std::map, and on a miss calls master.findKey when the key holds no null. Lines of one card mostly sit together, so I will keep the previous key and its answer. The map is consulted only when the key differs from lastKey. I will also reuse one key vector and clear it for each row, instead of allocating a new one. lastFound starts as true with an empty lastKey. The key always has one entry per column, so it can equal the empty lastKey only when columns is empty. Then findMissingMasters reports nothing, whereas today a search of the empty key could still report a line. That corner probably never occurs, but I should still check that columns cannot be empty here. Because the key is now reused, the missing entry has to copy it rather than move it.

Tests should cover several things. A UTF-8 export must begin with EF BB BF exactly once, and other encodings must have no BOM. Exports over 64 records must match byte for byte what they were before. Alternating and repeated keys, including keys with nulls, must give the same missing list as today.